The GUI test driver can only type a path into the system open dialog and confirm it. Tests that drive a save dialog, or that need to read or check the file-name field itself, have no way to get at that field. The helpers that start a Unix shell command under Wine and turn a Z: drive path into a Unix path live privately in one test file, so other tests cannot use them. All of these should be available to any GUI test through the shared driver.

Today AnswerOpenDialog finds the file-name field inline and then uses it. It tries control 0x480, which is edt1 in the old-style dialog. Failing that, it takes the combo cmb13 and the Edit inside it, falling back to the combo itself. Then it sets the text with WM_SETTEXT under a timeout and posts IDOK. The lookup is useful on its own: a save dialog has the same field, and a test may want to read what it holds. So I'll move the lookup into a static FileNameField(HWND dialog) that returns the handle, or null when nothing is found, and have AnswerOpenDialog call it. Its behaviour stays as it is, including skipping the text when no field is found and still posting IDOK.

RunUnixShell and UnixPath are free functions in the menu-sweep test file, used by the snapshot test to run ImageMagick's identify. I'll move them unchanged into the driver as static members and update the snapshot test to call them through the class. Copying them into a second test file would be worse. The header comments should keep the existing warning: Wine starts Unix programs but cannot wait for them, so callers wait for the file the command writes.

Some edge cases stay as they are. UnixPath strips only a leading "Z:" or "z:" and turns backslashes into slashes. RunUnixShell wraps the command in double quotes without escaping, so commands must avoid double quotes. The snapshot test should pass exactly as before. Any new test using FileNameField should probably cover both dialog styles where Wine offers them.